Downloading a large response into memory takes far more memory than the body itself. The buffer grows piece by piece, so at each step the old copy and the new one exist side by side, and the peak is close to double the answer. Large catalogue fetches should peak near the body's own size, and that matters most on machines with little memory.

Today OnBodyData either streams each chunk to ContentStream or appends it to Response->Body. The append lets the string grow geometrically, and every reallocation holds both buffers at once. For a large answer that spike is the real cost. The transfer usually announces its size, and libcurl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on state.Easy. So on the first chunk, while the body is still empty, I can reserve the whole announced length and the rest of the appends will not reallocate. I could track a separate "first chunk" flag, but checking body.empty() is enough and needs no new state.

Some cases need care. An unknown length comes back as -1 and a zero length gives nothing to reserve, so I only reserve when the length is positive. A server can claim an absurd size, so I cap what I trust up front at 256 MiB. Anything larger grows by appending as it does now. A server that understates the length still works, because append grows past the reserved room. The streaming path does not change. A test should check that a body with a known length arrives byte for byte, and that one with no length does too.